Kyle's lambda gives unreliable values when the signed trade sizes in its window sit far from zero but vary only a little, for example sizes near 1e8 that differ by less than 1. The variance of those sizes is tiny next to their squares, so an estimate built from raw sums of squares loses nearly all of it to rounding, and the reported lambda can be badly wrong or meaningless. The estimate should match a careful two-pass covariance-over-variance computation, to within about one part in a million, no matter how large the sizes are.

Kyle's lambda is the covariance of mid moves with signed size divided by the variance of signed size, over a rolling window of n observations. The new comment says that without a shift, squares near 1e16 (where the spacing of doubles is 2) would swamp a variance near 0.08. So the indicator probably keeps running sums of x and x² and takes the variance as a difference of large terms. When sizes cluster around 1e8 with spread below 1, that subtraction cancels almost everything and leaves rounding noise in place of the variance. The covariance term has the same trouble.

The fix the comment names is a shift: subtract a reference value, for example a recent signed size, before the values go into the running sums. Variance and covariance do not change under a shift, and the squared deviations become small enough for double precision to hold them. A full two-pass recomputation over the window on every update would also be correct, but it makes each step O(n). The existing running-sum scheme already recomputes on every n-th addition, so the shifted sums fit into that, and the reference probably has to be chosen again at each recomputation so the sums stay consistent. Exact ties in size still give zero variance, and the existing test expects 0.0 in that case, so that behaviour has to stay.

The test feeds 2000 trades with sizes of 1e8 plus uniform noise in [0,1). The mid drifts by small noise plus a term proportional to size. Once the window is full, each result is compared with a two-pass reference whose mean is itself taken after subtracting 1e8. The worst relative error must stay below 1e-6.